Some message panels need a caption that ends somewhere other than just left of the value column, or a value that starts somewhere other than that column. Today every row is forced onto that one shared column. Each panel also repeats the same code to fill the sender, date and recipient rows. Panels should be able to place these labels freely and share that filling code.

Right now AddCaption takes only a name, text and top, and AddValue takes a name and top. Both derive their horizontal position from the panel's single value column. A caption always ends 4 px left of that column, and a value always starts on it. A panel whose layout differs, for example one with a wider or offset row, has no way to say so. I'll give AddCaption an optional right edge and AddValue an optional left edge, with -1 meaning "use the column as before". Existing callers then keep working unchanged, and adding a default argument is better than overloading. I still need to check that the implementation treats -1 and not 0 as the sentinel, since 0 is a real position.

Every panel also fills the sender, date and the three recipient rows (To, CC, BC) itself. I'll hoist that into a protected FillCommonValues on the base, built on ValueLabel, DateLabel and the existing recipient-row filler. Each subclass's fill code then has to drop its copy and call it. A test should check that the default positions are unchanged and that an explicit edge is honoured.